Two test files each define their own copy of a helper that writes a debrief in which the player takes off and lands again. The copies are the same except for the landing time, 600 seconds in one and 900 in the other. The helper should be shared once with the other debrief test utilities, and each test should state its landing time where it uses it, so the copies cannot drift further apart.

Each test file has a local WriteFlight(path, title). It builds a CDebriefBuilder, sets the title, adds player 1 and a Rem event at a fixed time, then writes the file. The main-window tests use Seconds(600) and the other file uses Seconds(900). The only real difference is that literal. I want one WriteFlight beside CDebriefBuilder and WriteBytes, declared in the shared header and defined in the builder's source. It will take the landing time as a DebriefTime parameter. I'm not giving it a default value, because either default would hide what one of the two files actually uses.

Callers then pass their time explicitly. LogLastMissionReadsTheSimulatorsDebrief and LogMissionRemembersOnlyADebriftThatWasLogged pass Seconds(600), and the other fixture's two writes pass Seconds(900), so every test writes the same bytes it did before. The local copies have to go, or they would collide with or shadow the shared one. The declaration needs the DebriefTime type in scope in the header; that probably holds, since Seconds already produces it, but I should check. Nothing new needs a test. If the existing tests keep passing, that will confirm the output is unchanged.